The frame pages panel in the drawing editor is a full-width strip docked under the canvas. Its thumbnails run twelve across between the page arrows, and the counters and command buttons sit side by side after them. This makes the window very wide and leaves the canvas short. The editor window is being rearranged so the panel can sit beside the canvas as a narrow column. The panel should fit that space. A long animation name must not stretch the window. All thumbnails, counters, arrows and buttons must still be present and keep their names.

Today FramePagesPanel is a QDockWidget. Its constructor hides the dock's features, gives it an empty title bar widget, and adds itself to the TForm1 window's bottom dock area. Inside there is a body widget with one horizontal layout, laid out left to right. First come the thumbnails, which are the previous arrow, a grid of kThumbnailColumns = 12 columns, and the next arrow. Then comes a counters grid with one label pair per row, down to the "Pagina:" row. Last is a button grid filled three rows deep, column by column, followed by a stretch. Every part of that design spreads horizontally, which is why the panel only works as a strip under the canvas.

The window is moving the panel beside the canvas, and the header comment is being changed to say so. A dock widget that places itself in the bottom area cannot be put there. So the panel becomes a plain QWidget that takes a parent, and the window decides where it goes. The constructor no longer calls addDockWidget, and TForm1 no longer creates it right after BuildMenus. I still need to check that the window now builds it inside its own layout, probably in BuildControls, with the right parent. The QDockWidget base call in eventFilter becomes a QWidget call. The panel becomes the body itself, so there is no separate widget set through setWidget.

Once it is a column, the layout must stack vertically rather than spread sideways. I'm choosing 8 thumbnail columns, which gives three rows for the 24 slots of a page. Under the grid go the counters, then the buttons, in a QVBoxLayout with zero margins so the panel lines up with its neighbours. The arrows no longer belong beside the grid, which would widen it again. They move into the page row, next to the "Pagina:" caption and the page numbers, which is also where a user looks when paging. The counters fold into fewer rows. The name gets its own row spanning the grid. Frame totali, FrameNO and Contatore Frame share one row. The page row spans all six columns, and the last column stretches.

The buttons change from three-deep columns to two rows. The first four, the file commands, go on row 0, and every later one goes on row 1 at at - 4. I'm splitting on a fixed index instead of computing rows from the command count. That keeps the file/frame grouping explicit, and it stays tied to the order of the commands table. If that table is ever reordered, the split has to follow.

The risky edge case is Label26, which shows the list's file name. A long path would push the column wider and, with it, the whole window. I'm giving it an Ignored horizontal size policy so the text is cut instead. The other labels hold short numbers and can keep their defaults.

Nothing else about behaviour changes. Object names such as suiButton2, suiButton3, Label26 to Label41 and the thumbnail images stay the same. So do the drawingReplaced connection to TForm1::Redraw and the ShowPages call. Existing tests that click buttons by name should keep working. A test should pin down that the panel is no longer a dock widget and sits inside the window's central area. It should check that it still has 24 thumbnails and that the arrows still page. The save-before-new/open/close flow should go on asking its question, because that flow depends on the panel still being part of the window.